When the INI reader meets a line it cannot take as a section header or as a key of a section, it skips that line without a word. Saving from the model afterwards quietly loses that line, and sometimes every key behind it: a header spoiled by a second invisible byte-order mark or a missing ']', a key before any section, a line with no '=' or no key name. Such files should still be read, but refused for saving, with the line number and a plain reason.

Today ParseLine returns early and leaves no trace in several cases. A line starting with '[' whose ']' is missing or comes right after the bracket is dropped. A line with no '=', or with '=' at its first non-blank position, is dropped. Any key line met while aCurrent is kNone is dropped before the '=' is even searched for. A line that starts with the UTF-8 bytes of a second U+FEFF fails the '[' test and then falls into those same paths. Because that mark is invisible, the header looks correct in an editor, yet every key under it ends up in the wrong section or is lost. The model already has an Unreadable field that stops a save. So rather than trying to repair these lines, which would mean guessing what the author meant, I record the first such line there as "line N" plus a reason and leave the reading as it is. Only the first reason is kept, so the message points at the earliest problem.

The byte-order-mark check has to run before the '[' test, or that line would only be reported as "neither a section, a key nor a comment". The kNone test moves below the '=' checks so that a malformed line is described by its form and not by where it stands. I still need to confirm that comment and blank lines return before this point. I also need to confirm that a UTF-16 file with a second mark reaches ParseLine as UTF-8 starting with EF BB BF. Tests should cover each reason with its exact line number: a doubled mark in both UTF-8 and UTF-16, '[Auth' without ']', '[]', a key before any section, a line with no '=', and ' =value'.